UI tests that drive the program cannot check a folder-picker dialog when one appears. They cannot see its title or which folder it starts in, or tell whether its Open button works. They also cannot dismiss it the way a person pressing Escape would. This leaves the folder-choosing flows untested.

The ProgramDriver interface already lets a test answer a yes/no question box: the test waits up to a timeout, clicks Yes or No, and gets back the text. Nothing similar exists for a folder chooser. I am adding a pure virtual method that waits up to a given duration for a picker and reports it in a small struct holding the title, the current folder and a can_open flag. The method then cancels the picker and returns an optional, which is empty when no picker showed. Cancelling is the right default because a test must never choose a real folder by accident, and Escape is how a person backs out.

In the GTK driver I will poll the toplevel windows for a mapped file-chooser dialog. The chooser fills in its folder only after it maps, so an empty folder means I keep waiting until the final look. Every other implementation of the interface will also need this method, and that still needs a look. Tests should pin down the title, the starting folder, whether Open can be clicked, and that the call returns nothing when no picker appears.